Code that already holds a raw IDispatch pointer, such as an object handed over by another COM call, has no way to turn it into an automation object; only the factory can produce them. It should be possible to wrap an existing dispatch pointer directly. Separately, Windows headers must keep compiling whatever their include order.

Today the only way to get an automation object out of this file is through CreateSystemAutomation and the DispatchFactory it returns. DispatchObject sits in the anonymous namespace, so nothing outside can build one around an IDispatch it already has. I'll add a free function next to CreateSystemAutomation that takes the pointer and returns an AutomationPtr. It returns nullptr for a null input, so callers don't get an object wrapping nothing. The parameter is named "adopt", meaning the wrapper takes over the caller's reference rather than adding its own. I still need to check that DispatchObject's constructor really works that way and releases exactly once. The function also needs a declaration in the port's header, which I'll add.

While I'm here, I'll move windows.h ahead of ocidl.h and ole2.h, and in the Toolhelp file ahead of tlhelp32.h. Those headers probably expect windows.h types to be defined already. A blank line keeps an alphabetical include sort from undoing the order. Tests should check that null gives null, that a wrapped pointer is released once when the last AutomationPtr goes away, and that calls on the wrapper reach the underlying Invoke.